The main window's source file does too much. Besides the shared state and every command handler, it holds the whole fixed layout of the window (menu, list, bevels, labels, edits, buttons, progress bar, status bar, tab order, fonts, sizes) and the small open/save dialog wrapper that remembers a file name. That makes the command logic hard to find and review, and the dialog wrapper cannot be used or tested without pulling in the whole window. The window's look and behaviour must stay exactly the same; only the organisation of the code should improve.

Today this file mixes three concerns. `TForm1::build_layout` creates every widget by hand: it gives each one an object name, an accessible name and a pixel geometry inside a 482 by 229 client area, widens labels to fit their text, sets the tab chain, focuses `Button2`, moves the window and fixes its size into `designed_size_`. `FileDialog::execute` runs an open or save dialog through `UserDialogs` and keeps the chosen name, and its class is declared in the window's header. Both sit next to `bind_commands` and the command handlers, which are what people actually come to this file to change.

The reason to split is cohesion. The layout is long, purely declarative and almost never edited. `FileDialog` does not depend on `TForm1` at all; it only needs `UserDialogs` and an owner widget. Leaving them here forces anyone touching a command to scroll past a hundred lines of coordinates, and any test of the dialog wrapper has to include the whole window header. I am moving `FileDialog` into its own header and source, and the window header includes that header, because `TForm1` still holds `FileDialog` members by value and needs the complete type. `build_layout` goes to a separate translation unit as a member of `TForm1`. Its helpers go with it: `kCaption`, `kInitialPrefix`, the client-size constants and `window_font`.

I could instead turn the layout into a free function, or a separate widget class that builds the controls. But every control is a public member of `TForm1` that the command code reaches by name, and the tab order and `designed_size_` are window state. A member function defined in another file keeps all of that as it is, with no behaviour change. Keeping the dialog as a plain class, not folding it into `UserDialogs`, keeps the remembered file name separate from the act of asking the user.

The includes have to follow the code. `QFrame`, `QHeaderView`, `QMenuBar`, `QStatusBar`, `<algorithm>`, the initial-prefix header, the push button and the result table view header were used only by the layout, so they leave this file, and `<limits>` leaves too. `QLabel`, `QLineEdit`, `QProgressBar` and `QPushButton` stay, because the commands still touch those widgets. `<limits>` looks unused here in any case, but I still need to check whether the relocated layout code needs it. The build system must list the new source files, and I have to make sure nothing else in this file called `window_font` or used `kCaption`.

Order still matters after the move. `build_layout` calls `ListView1->setModel(model_)` and places the existing `ProgressBar1`, so the constructor must keep creating `model_` and the progress bar before it calls `build_layout`. The destructor deletes `centralWidget()` before `model_` so the view drops its model first. That stays here unchanged and still matches the new file's layout, because the client widget is still the central widget. `Button2->setFocus()` and the final `setFixedSize(designed_size_)` must stay the last steps of the layout so the size is measured after the labels have been widened.

Tests should confirm that nothing visible moved. Object names, geometries and accessible names of all controls should be unchanged. So should the tab chain from `Button2` through `Edit6`, the initial texts `WAVE`, `-8` and `.wav` with the initial prefix in `Edit5`, the progress range 0 to 100 with its text hidden, and a fixed window size equal to `designed_size_`. For `FileDialog`, a cancelled dialog returns false and keeps the previous name, a confirmed one returns true and stores it, and `clear_file_name` empties it, for both the open and the save kind.